A search is currently set up by writing public fields and calling setters on the live search engine: look-in keys, options, mode and search string. The view, the tests and the benchmark all reach into the engine's raw results vector, problem count and connect error. The settings a search follows, such as the stop limit, are read only when the worker runs. I want each search to start from one complete request, built and checked from the form's values beforehand. Its results and counts should be read through the engine, not its fields, so a running search cannot be altered underneath.

Today the lifecycle tests drive a search the way the view does. SearchToTheEnd takes the engine from view.Search(), calls SetLookIn with the keys and computer, sets options to SO_DATA, then SetSearchString with "needle" and SM_FIND_STRING. After that it calls view.StartSearch() with no arguments. Other tests read view.Search().results.size(), .problems and .connectError directly. The engine's own tests check the initial mode, options and type mask as fields. They also show that Run clears earlier output and reads the stop limit and the UTF-16 option at run time. So what a search does is spread across mutable engine state. It is set piece by piece and partly decided only when the worker starts.

I am moving that into a request value. Form values go into a builder, which applies the rules tying look-at bits and type masks to the mode. It also takes the settings of that moment and either accepts or refuses. An accepted request reaches StartSearch. The engine keeps a copy readable through Request(). Results, keys searched, problems and the connect error sit behind accessors. I could have kept the setters and only added accessors. But then a search's parameters would still be whatever the engine held when Run began, and the view's form rules would live in one place while the benchmark copied them by hand, as it does now. One builder used by the view, the tests and the benchmark removes that duplication.

In this file SearchToTheEnd fills the form values: lookIn, remote set when a computer name is given, the computer, SO_DATA, and "needle" as the text. It builds the request, and where it used to fail on SetLookIn or SetSearchString it now fails when the outcome is not accepted. The status pane is still cleared before StartSearch, so an earlier end text cannot pass for this one. The fifty start-and-stop cycles now pass a default SearchRequest. That request has no look-in keys, which is what those cycles want: a search that starts and is cancelled at once. The large-listing test counts through view.Results().Count(), the problems test through Problems(), and the unreachable-computer test through ConnectError().

The handle and GDI test needs care. It counts objects only after warm-up searches, because controls create their drawing objects at their first paint. With the reworked view, the key browser's first paint, like the progress bar's, may come in a later search than before. So I warm up with three searches and paint after each, not two searches and one paint. A drawing object made late by a control would otherwise show up as a leak. The paint after the loop stays.

Elsewhere the engine tests have to drop the field checks for an initial state, with no handle, no thread id, stop not set and an empty result count. They start with SearchRequest values. The run-time settings test becomes a test that the request takes the limit and the UTF-16 option when it is built. The view tests read Request().options, typeMask and excludeKeys. The benchmark must write the StopSearchOnLimit setting before building the request, not after, since the limit is now read at build time.

The tests should pin down a few things. A refused string never starts a search. The built request carries the options and exclusions the view used. The limit follows the setting at build time, raised when set too low and absent when stopping at a limit is off. Repeated searches still leave no GDI objects or kernel handles behind.